In a single calculation with --zona, the only way to get the per-element CSV is --riepilogo. That option otherwise means "one row per calculation" for series, comparisons, sizing and maps. Overloading it this way is confusing and makes the help text hard to follow.

The zone's per-element table (U, A, b, H, design load, season energy and shares) should have its own option, --elementi FILE.csv. Writing it to "-" should send only the CSV to standard output, unless the tabulation is explicitly requested with --report -.

Today the --riepilogo entry in the options table is enabled for modo::calcolo as well as serie, confronto, dimensiona and mappa. Its help text has an extra paragraph explaining that in the single calculation with --zona it writes one row per element. So one flag carries two unrelated formats depending on the mode. I'll give the element table its own entry, --elementi FILE.csv, limited to modo::calcolo and in section S::calcolo, right after --zona, which it depends on. Its help text describes the columns and the "-" behaviour. --riepilogo is then narrowed to the study modes, and the element paragraph is dropped from its help. Opzioni needs a new `elementi` string.

Several other places need to change with it. In scrivi_tabulato the default print to stdout is currently suppressed when riepilogo is "-". It now also has to be suppressed when elementi is "-", so the CSV isn't mixed with the tabulation. The code that writes the element CSV probably reads o.riepilogo today and must switch to o.elementi; that still needs a check. Someone passing --riepilogo in a plain calculation will now be rejected by the mode check, which I think is acceptable.

The ZonaDaTabella test should use --elementi - and still assert that stdout starts with the CSV header "n;elemento;tipo;confine;U_o_psi;". It should also check the row for "parete verso il box"; it is the header check at position 0 that pins down that no tabulation precedes the CSV.